The stereo delay's send and loop filters can't yet run as left/right SIMD pairs the way the phaser and other stereo filters do. The delay hands each loop its block only just before pulling it, so a paired loop filter, which computes both channels when the first is pulled, can't count on the other channel's input being there. I want the instrument's high-pass sends and band-pass loops paired, with output bit-identical to running them one by one, whatever the block size and whichever channel is pulled first. The phaser pair's feedback cases also need full test coverage.

Today `StereoDelay::processChannel` works one channel and its partner together. It reads both lines' delayed blocks into the scratch arrays `sc` and `so`, cross-feeding each with the other. Then it runs each channel through its loop with the `runLoop` lambda, and that lambda calls `loopInput.setSource` immediately before `loopTail->process`. So when the left loop is pulled, the right loop's input has not been pointed at this block's `so` yet. A paired pair of loop filters does both channels' work on the first pull. It would probably read whatever the right input held from the previous call, and the result would quietly depend on call order.

In the delay, the fix is to hand both loops their sources up front, before either `runLoop`, and leave the lambda to only process. That keeps the no-loop branch, which copies the delayed block into the buffer, untouched. The alternative would be to leave the loop filters unpaired and pair only the sends. But the loops are exactly where the band-pass cost sits in the band-pass delay, so pairing them is the point. I'll also split the line read and write-back loops into stretches that never reach either line's wrap. Then the inner loops are plain contiguous runs the compiler can vectorise. That has to stay sample-exact too.

In the plugin, `hpfDelayFilterLeft.pairWith(hpfDelayFilterRight)` and the matching call for the band-pass loop filters go into `buildGraph`. The equaliser bands get paired there as well. The benchmarks gain a band-pass pair case, a flat-band biquad pair, and a SIMD-level axis for `BM_StereoDelayWithLoops`, so the gain can be measured.

The test in this file has to pin down bit-exactness, not closeness. I'll build a rig shaped like the instrument. Each channel gets a `ChamberlinHighPass` in the send and a `ChamberlinBandPass` at the head of the loop, followed by a `Scale` as the loop tail. Each filter gets its own climbing-and-falling cutoff. The two lines get different delays, 4500 and 5200, and feedback 0.7. The right loop filter gets a different update interval, to check that pairing tolerates mismatched settings. The reference is the unpaired rig run left-first in blocks of 4096. The paired rig runs at block sizes 1, 7, 64, 256 and 4096, both left-first and right-first, and I compare with `memcmp`. Running right-first covers the other order too, since the partner's loop then becomes the one pulled first.

On edge cases, 16000 frames is about three trips round either line, so the feedback path is really exercised. I'll assert that the reference's last left sample is nonzero, so the comparison isn't matching silence. An odd block size like 7 makes the wrap-splitting stretches land mid-block. Pairing only exists with SIMD, so the test skips on `SimdLevel::Scalar` and uses `ASSERT_TRUE(rig.paired)` so a failed pairing can't pass vacuously. The file needs `Filters.h` for the Chamberlin filters, and `<utility>` for `std::pair`.

I'll also widen the `PhaserPair` test. The stereo phaser rig fixes left fed back and right not, and the pair kernel probably has separate paths for both channels fed back and for neither. I'll give the `StereoPhaser` constructor defaulted feedback arguments so existing uses are unchanged. Then I'll add runs with 0.6/0.97 and 0.0/0.0 at a few block sizes, each compared bit-for-bit against the unpaired reference.